Undoing a delete that starts inside the first paragraph of a multi-row table and runs to the start of the next table does not give the document back as it was. The delete leaves the first table without its other rows, and when undo brings those paragraphs back, their table is not restored correctly. Undo should restore the text and both tables exactly, with the tables whole at every step. This case should join the existing undo checks for edits at table edges, so that the fix stays fixed.

When undo brings back a paragraph whose marks say it stood in a table, LinkToItsTable first checks the neighbour. If the marks say the table came before and the paragraph above is linked, it hands the paragraph to that table with TableTakeCarried. If the table ran on past the paragraph and the paragraph below is linked, it does the same with that one. Either way it returns at once and ignores whether the hand-over worked. That holds only if the neighbour table still has a place for the paragraph's row or cell.

A delete from inside a table's first paragraph to behind the table breaks that. It keeps the first paragraph, which is still linked, but takes away the rows after it. The table that remains is rebuilt without those rows. On undo, the first returning paragraph finds a linked neighbour above and tries to join it. The neighbour has no row left for it, and the early return leaves the table in a wrong shape.

I will fold the two branches into one neighbour lookup and use the result of TableTakeCarried. If the hand-over succeeds, the function returns as before. If it fails, I release the neighbour's table with TablesRelease, starting at TableFirstPar(neighbour) and covering its parCount, so that the table is built again from the marks, as for paragraphs that come back with no link. The other way would be to teach TableTakeCarried to add rows back to a shrunken table. That duplicates what building from marks already does, so rebuilding is the smaller and surer route. TableTakeCarried probably has to report success as a bool, so its callers still need a look. The lookup checks tableBefore first and falls back to tableAtEnd only when that does not apply, which keeps the old order. The comment on the early exit should say plainly that marks from no table are left alone.

The test adds a sixth case to EditsAtTableEdgesAndInFoldedTextUndoExactly. It builds a two-row table with "ab" over "cd" at paragraph 2, with a one-cell table behind it at paragraph 5. It then deletes from offset 1 of paragraph 2 to the start of paragraph 5, which starts inside "ab" and ends where the second table begins. The existing loop then checks that the tables stay whole at every step and that undoing everything gives back the original document. That pins down both the rebuild after a failed hand-over and the restored text.